The opponent-decision code and the table state still use run-together lowercase names such as decidecall, decideraise, willcall, raiseby, complevel, smallbet, callchance and randomtest. Nearby code already uses camelCase (betsSmall, cardsDealt, callsBet, raiseInTurn), so the two styles clash and the names are hard to read. I want every name here in one consistent camelCase style, with vaguer names made clearer. Behaviour, and above all the order of random draws that seed replay relies on, must stay exactly the same.

The decision file has a reassess helper that copies the seat's hole cards into the mind and calls assess with the board, street, AI level, previous strength and table.random. decidecall and decideraise then take a chance from callchance or raisechance and test it with randomtest against one more draw. decideraise returns smallbet or bigbet depending on betsSmall when that test passes, and 0 otherwise. None of that logic needs to change. The only problem is naming: these fused lowercase names sit right next to betsSmall and the camelCase methods in Game.

This is a rename only, so it has to be done everywhere at once. TableState fields get camelCase names, and a few get clearer ones: complevel becomes aiLevel, outcount becomes seatsOut, tocall becomes amountToCall, raiseby becomes raiseAmount, untilcash becomes targetMargin, initialcash becomes startingCash. OpponentMind's workhand and willcall become hand and willCall. The free functions become callChance, raiseChance and chanceComesUp, since "randomtest" does not say what a true result means. I also rename besthand and bestpair to bestOmahaRank and bestPairRank. The comments that mention fields by name need the same update, and so do every caller in Game and the settings code. The compiler will catch any identifier I miss.

The danger with a rename is accidentally reordering statements. reassess must still run every draw in assess before the single chanceComesUp draw, and the comment about draw order for seed replay stays. The existing tests replay a seeded Random31 and compare decideRaise and decideCall against assess plus one chanceComesUp draw. With only their identifiers updated, they should pass unchanged, which shows behaviour is preserved.